Reading a large standard MIDI file is slow because every track is parsed one after another, even though the tracks are independent. Big multi-track files should be read using two threads, so that loading large files is faster. The parallel read must not change anything a user can see. Each track must produce exactly the events it produces when read on its own. When a file is truncated inside a later track, the console must still show the usual progress output followed by the same "Unexpected end of MIDI file in track N" error.

The reader today walks the tracks one at a time, in order. It prints "Number of tracks = N", then the "Reading MIDI tracks..." progress, and stops with an error at the first broken track. Support for reading files with many bytes of tracks on two threads probably lives in other parts of the project. The risks of that split are the ones I need to pin down. One is per-track state leaking between tracks or being missing, such as running status or an event's starting time. The other is console output coming out of order, or the wrong track number being reported when a later track fails.

I want a test that builds a file large enough to take the two-thread path. It has five tracks of 3000 note on/off pairs each, about 20 KiB per track, plus a program change and a text event per track, with notes varied per track. For each track index k, I build the same track alone in a format 0 file and read it. The shown events of track k in the large file must then equal the shown events of the lone file. Comparing against the single-track read, rather than a hand-written expectation, makes the test independent of how events are rendered. It also catches any difference the threading introduces.

For the error path, I cut the bytes at 7/10 of the file's length. With five tracks of roughly equal size after a small header, that point falls inside the fourth track. The status must be Failed. The exact console output must be the track count line, then "Reading MIDI tracks...", then "ERROR: Unexpected end of MIDI file in track 4" and a newline. This checks that whatever progress the earlier tracks print still comes before the error, and that no partial output comes from track 5. I also need a SmfTrack alias so that the fill helper can take a track by reference.